The NativePath test table packs several stored/native path pairs onto shared lines. That makes the cases hard to scan, compare and extend, and diffs noisy when one entry changes. Each case should sit on its own line, with test behaviour unchanged.

The cases array in the NativePath test puts three pairs on each of two lines and aligns them with extra spaces. The last entry, {"1:\\x", "1:/x"}, already has its own line with a trailing comment saying it is not a drive letter. The mixed layout is probably what a formatter produced because the column alignment broke. Reading one pair, such as the Windows drive case "D:\\a\\b.txt" mapping to "/a/b.txt", means picking it out of a dense row. Adding a case in the middle also shifts the alignment of its neighbours.

I put each pair on its own line, in the same order and with the same strings. This matches how the final commented entry is already written. Nothing else in the test changes. The loop still calls EXPECT_EQ on NativePath(c.stored) against c.native and streams c.stored as the failure message. The test keeps covering the same things as before: backslash conversion, stripping drive letters in both cases, already-native paths, the empty string, and a digit before a colon left alone.